The version number "1.5" is typed out by hand in several places: the About dialog, the splash screen, the application version used by the command line, the start-up window title, and the JCAMP-DX export header and owner. Each release means hunting down every copy, and one that gets missed leaves the program reporting different versions in different places. The version should be defined once, and every place that shows or writes it should follow that one definition.

Today the About dialog builds its banner from a translated string with "Pelvaron 1.5" fixed inside it. The splash screen does the same with "Pelvaron 1.5". Elsewhere, main sets the application version to the literal "1.5.0", and the JCAMP export writes "$$Pelvaron 1.5" in its header. These literals are independent of each other, so they can drift apart. I want one header in base, version.h, that supplies a full version (kVersion, like "1.5.0") and a short one (kShortVersion, like "1.5"), and every user reads from it.

In this file I replace the number in each translated string with a %1 placeholder and fill it through arg, after tr. That way the translatable text stays stable and translators never see a version number. The About dialog shows the full version, matching setApplicationVersion, and the splash keeps the short form it showed before. The constants are plain char pointers, so I wrap them with QString::fromLatin1, which is fine for digits and dots. Both dialogs already sit inside pelvaron::gui, so the unqualified names should resolve through the enclosing pelvaron namespace.

Other places need the same treatment: main's setApplicationVersion, the JCAMP header and the default owner, and the window's start title, which probably becomes a function because it can no longer be a constexpr literal. A test should check that the About and splash banners contain kVersion and kShortVersion. It should also check that the JCAMP header line still reads "##JCAMP-DX= 5.00 $$Pelvaron " followed by the short version, so the export output stays the same.